The adaptive thread chooser misjudges parallel regions early on. The first region on several threads pays one-off costs: the threads' first use of their memory and caches. That makes it look no faster than waiting threads, so the chooser can fall back to one thread for a long stretch on a single unlucky measurement.

Separately, when other work leaves too few free cores, each refused try currently doubles the one-thread stretch. Parallelism then returns late after the machine frees up.

Wanted: the first region or regions on several threads should not count against them. A try refused for lack of cores should always cost only the first, short fallback.

Today every region on several threads is judged against the one-thread estimate. The comment on the class groups a refused try with one that was not worthwhile: both send the regions to one thread for a while, and that while doubles each time the machine stays busy. The test for busy cores pins this down. With `firstFallback` 2 and `longestFallback` 8, refusals fall at regions 1, 3 and 7, giving runs of 2, 4 and 8 regions. So over 14 regions the free-core count is asked only 3 times, and a fourth time when the cores come free.

A refusal says nothing about whether the region is worth parallelising; it only says the cores are taken right now. Doubling the wait on refusal therefore keeps the work serial long after the machine frees up. I want a refusal to fall back for `firstFallback` regions every time. Doubling up to `longestFallback`, and halving after worthwhile regions, stay tied to tries that ran and were not worthwhile. The busy-cores test then expects refusals at regions 1, 3, 5 and onward, 7 questions over 14 regions, then 8 once two cores are free and two regions run on two threads. I rename the test to say the refusal costs the first fallback only. Not falling back at all on refusal would ask about free cores every region, which costs more than I want to pay per region.

For the slow start, I add a `Tuning` field: a number of first regions on several threads that are not judged, defaulting to 1. The header also starts the runtime's threads in a region of their own before timing, but caches and first-touch memory still make the first real region slow, hence the unjudged count. The existing tests encode exact sequences such as {4, 1, 4, 4, 4}, so `shortTuning` sets the count to 0 to keep them meaningful.

The new test sets the count to 2. Its region lambda behaves like a waiting region for the first two calls and fast afterwards. Over six regions with 4 allowed, it expects {4, 4, 4, 1, 4, 4}. The two slow warm-ups decide nothing. The one-thread region that takes the estimate comes only after them, and the fast regions keep all four threads.